The search-and-replace window cannot be opened by name through the window registry of the editor module, so grids have no way to call it up. It should be registered there, and all grids should share one search-and-replace window instead of each getting its own copy.

Right now EditorModul::Registriere registers frmBewertungenÄndern and frmTitelBearbeiten with Fensterregister::RegistriereFenster. Each gets a factory lambda that builds a fresh window with new. The search-and-replace form is missing from that list, so a request for it by name probably finds nothing. I am adding its include and a registration under the key "frmSuchenErsetzen".

I am not copying the new-per-call pattern the other two use. This window is meant to be a single shared instance, so the factory returns frmSuchenErsetzen::Instanz(). I should confirm that Instanz() exists and hands back the same object every time. I also need to check how Fensterregister handles the pointer it gets from a factory. If it deletes the window on close, or takes ownership of it, the shared instance could end up destroyed or parented twice, and that still needs a look. A test should check that asking twice for "frmSuchenErsetzen" returns the same object, while the other two keys still return distinct ones.